A browse set to load its whole result still behaves like a paged window. Its rows are trimmed to LASTITEMS, and a refill pages around the current record instead of holding everything. It should read the entire result from the start, keep all of it, and select the record the refill is about.

Two related faults. Every rebuild of the list control resets the control's selection, overriding the user's pick. Working out the scale's limits always re-reads both ends of the view, even when the rows on screen already hold the first and last records.

Today `FetchRows` treats every browse as a sliding window. Once `rows_` reaches `lastItems`, each new row pushes one out at the far end, and that happens whether or not `fileLoaded` is set. `RefillList` works the same way: it fetches around the anchor and then deletes rows while `rows() > lastItems`. So a browse meant to hold its whole result never does. `ShowRows` also calls `Select(list, currentChoice)` every time it pushes texts to the control, so any redraw moves the selection back. Separately, `ResetThumbLimits` always positions at the start and reads backward and then forward to get the high and low free values. That costs two reads, and it disturbs the buffers even when the rows already cover both ends.

For the whole-result case I want `RefillList` to branch off early when `fileLoaded` is set. That branch clears the rows, positions at the start, and fetches downward with an effectively unlimited `itemsToFill`. I'd rather not bend the windowed refill into doing this: its anchoring and trimming logic is exactly what must not run. `FetchRows` also has to skip its trim when `fileLoaded`.

Before clearing, I need to remember which record to select. In `Positioned` mode the view has been positioned on a record, so I read forward once and ask the view for `POSITIONfile`. Otherwise I take the position of the current row. After the load I find that position in the rows. If it is missing, for example because the read failed or the record is gone, I clamp `currentChoice` into range. If there are no rows at all, I clear the primary record instead of loading a row into the buffer.

Selection moves out of `ShowRows`. Both refill paths, and probably the scroll and sync paths too, then call `Select` explicitly, so the control's selection stays the user's until the browse deliberately moves it. The header comment on `ShowRows` has to say so, and `MarkRowsChanged`/`rowsChanged_` can go.

For the scale, I track whether the first row is the view's first record and whether the last row is its last. A downward fetch that hits `LevelNotify` reaches the end; an upward one reaches the start. Any row actually added clears the flag for the end being grown towards, so only a fetch that ends on the notify sets it. Other read failures do not set the flag. Deleting a row at an end clears that end's flag, both in the `FetchRows` trim and in the `RefillList` loop. An unanchored fetch starts wherever the view was put, so the side it starts from counts as reached only if the view was positioned at its start and nothing has been read since. The flag for that condition is set in a `PositionView` override, which `PositionAtStart` probably goes through; that needs checking. The flag is cleared by `ResetViewTo`, by `ReloadFromTable`, and by the first fetch. Reading upward from the start lands on the last record, which is why the unanchored up-fetch inherits the flag as `rowsToEnd_`. `ResetThumbLimits` then takes a limit's value from the row's image when the flag is set, which needs a `FreeValueForScale` that decodes the free field from a given buffer.

Tests should pin down several things. A `fileLoaded` browse with more records than `lastItems` shows all of them. A positioned refill selects the record it was given. A vanished record falls back to a clamped choice, and an empty result clears the primary record. For a windowed browse, trimming a row forgets that end, and fetching to the end lets the scale limits come from the rows. The view-reader test fixture can be shared with new browse tests for this.